Printer orientation travels through the printing ports as a bare int, where 1 means portrait and 2 means landscape. That meaning lives only in comments, so nothing stops other values or a swapped pair. Orientation should be a real type across the ports, their implementations and the test doubles.

Today `Impresora::orientacion` and `fijarOrientacion`, and `DialogosImpresion::imprimir` and `configurar`, all take or return an int. A comment says 1 is portrait and 2 is landscape. Because any int compiles, the recording printer in the tests has to guard `fijarOrientacion` with `o == 1 || o == 2`. The callers pass literal 1s. A small enum in its own header under the ports, with `Vertical` and the landscape value, says this in the signatures. The recording double's range guard then goes away, since every value is legal. I keep the enum separate from Qt's page-layout types so the core ports still don't depend on Qt printing.

Every override has to follow the new signatures. That means the Qt dialogs, the PDF printer, the recording printer, and this do-nothing `Nada` stub, where `imprimir` and `configurar` now take `Orientacion`. The ini helpers, `GenerarIniPrinter` and `LeerCorreccion`, probably need it too, since the tests call them with `Orientacion::Vertical`. The Qt implementation still needs a look to confirm it maps the enum to Qt's orientation correctly. The tests should pass `Orientacion::Vertical` where they passed 1, and should still check that the dialog texts are unchanged.